The browser launcher can start an opener for a URL, but nothing routes an opened document to that launch as a scheduled job. I want opening a document to hand it to the system browser only when its content type is exactly "text/html", with the launch running in the background on the scheduler and not blocking the caller. Every other type, a missing scheduler, or a type with parameters or different case should be refused and reported back to the caller, so plain text and other content never starts a browser.

Today the launcher has `launchBrowser`, which walks `browserCandidates()` and stops at the first `KLPlatformLauncher::start` that succeeds, and it knows nothing about document types or the scheduler. I am adding an entry point that takes a `KLFendalScheduler2`, a URL and a type. It returns false at once unless the type is exactly "text/html" and a scheduler is present. Otherwise it submits a one-shot job named "intention" with run 1, repeat 0, no resource mask and an empty stop function, and the job only calls `launchBrowser`. The comparison is exact on purpose. Case variants and "text/html; charset=utf-8" are refused. I would rather keep the rule narrow than guess at parsing, though that choice may need another look later. Running the launch inside a job keeps opener startup and reaping off the caller's thread.

The test must pin down the filter and the asynchrony. It opens one URL under four types that should all be rejected and then one good URL, waits for the opener's output file, and destroys the scheduler before it checks the output. The fake opener script must append rather than overwrite. Otherwise a stray launch for a rejected URL could be hidden by a later write, and the assertion that only the port-2 URL was launched would prove nothing. The test also checks `children()` is empty, so no opener process is left unreaped after the scheduler goes away.